Drawings with objects at the very edge of the 16-bit coordinate range come out wrong in zanplot. A dot, a circle or an arc at a corner of the range, reaching a little beyond it, should be drawn where it sits in a picture cropped to it. Instead it can be carried to the other side of the range, where a dot's square fills the whole picture, or it can be missing. The output must also stay bounded by what it can show: two far-apart dots must not give a PNG beyond 4096 by 4096 pixels, and a text of a million characters must not bloat the SVG or PDF.

zanplot takes drawing coordinates through a part's transform and its own scaling to device space. Near the limits, a point plus a dot's half-size, or a library point pushed outwards by a transform, lands just outside 32767 or below -32768. That the dot's square can end up spanning the picture suggests such a value probably wraps into 16 bits somewhere and flips to the other end. I still need to find exactly where. The fix is to let these values keep their full width, so an object past the edge stays past the edge and the crop follows it.

I want one test per object kind per corner, not one drawing with everything in it. With a single drawing, a wrapped object would hide among the correct ones. The test defines a small library with a circle and an arc centred at (1, -1), radius 4. Each corner gets a transform that sends (1, -1) outwards, so the centre lies 16 units past the limit. For each row I count the pixels near the object's colour, yellow for the dot and light green for the parts, against the red background. The count must be above zero, so the object is drawn, and below a quarter of the picture, so it was not spread across it. That catches both the missing case and the wrapped case with one loose bound, and it does not depend on exact rasterisation.

The second test is about cost. Two dots at opposite corners, with default options, with "-s 64", and with "-p A3 -s 64". Each run must print the note "the picture is drawn smaller than asked to fit in", must give at most 4096 by 4096 pixels, and must stay wider than 1000. With default options the cropped picture should be exactly 4096 square, with a yellow dot near (8, 8) and near (4087, 4087). NearAround with a radius of 8 allows for rounding.

For text, a line of a million A's and a vertical one of a million V's should be cut off where the coordinate range ends. That is 2048 cells of 8 device units, or 2049 when a cell straddles the end. So the SVG stays under a million bytes. The PDF, read back through pdftotext, holds between 2048 and 2049 of each letter. When pdftotext is missing, only that part is skipped.

The existing huge-drawing test needs adjusting. It sampled every fourth column of every fourth row for near-yellow pixels. The diagonal at that scale is about a quarter of a pixel wide, so it is antialiased faint and hardly ever near yellow, and sparse sampling misses it. I'll scan every column on every fourth row and count any pixel that differs from the red background. The diagonal crosses each row once, so the count above 100 stays meaningful.

The same wrapping probably lives in code shared with zanpost and zanprint. Their tests should pin down the matching behaviour. For zanpost, the dot's PostScript square is emitted at its true shifted coordinates and Ghostscript's page stays blank. For zanprint, the raw canvas has no ink, since these objects lie far off the sheet. Whether one fix covers all three programs still needs a look.